The grid class carries too many roles at once: input, painting, and the in-place editing life cycle all sit on it. The edit session is being given its own class, reached through the grid. The edit button still calls the grid's old edit-button entry point. It has to call the session instead, so the button keeps opening the cell's editor or dialog when clicked.

Today the edit button's mouseReleaseEvent handles a left-button release. If it was tracking and the release lands inside its rect, it calls grid_.EditButtonClick() inside TwGuard. The grid is being split: the editor, the cell it edits, the edit button and the dialogs move to a TwEditSession reached through Editing(), declared in edit_session.h. The grid's header only forward-declares that class, so this file has to include edit_session.h. Then the click can go through grid_.Editing().EditButtonClick().

I keep the click inside TwGuard. The event nesting and exception handling should stay as they are, and only the target of the call changes. The tracking and rect checks also stay. I'd rather not keep a forwarding EditButtonClick on the grid just for this one caller, because that would undo the split. Whether anything else still calls the grid's version needs a look. A test should check that pressing and releasing inside the button opens the editor or dialog for the current cell, and that releasing outside the button does nothing.